The bank files of a collection remittance print each customer's mandate signature date as the date of that customer's earliest invoice still in the database. When that invoice is purged, the next file for the same mandate shows a different date, which banks may reject. The date should be fixed the first time a customer's dues go into a saved remittance, and later files should reuse it, including for remittances saved earlier. Saving a large discounted remittance is also slow, because every due pays for its own posting and its own extra statements.

Today `creaOmemTempRemesa` computes the mandate date on every run as `min(f2.ffaccl)` over the customer's SV invoices. The value depends on whatever invoices are still around, so purging the first one moves the date. The fix is to store the date once, per customer, in a `mandatocli` table. `anotarMandatos(nRemesa)` inserts a row for each customer of the remittance that has none yet, and the file query reads `coalesce(m.fmandato, …old subquery…)`. That keeps the old value as a fallback for any customer that still lacks a row.

The stored date is the customer's first SV invoice date, or failing that the earliest due date it has in this remittance. The customer code comes from `kCliente`, and its `f.codigoc` branch is not trimmed, so I trim it both in the insert and in the file's join. Blank codes are skipped. `NOT EXISTS` plus `ON CONFLICT (codigoc) DO NOTHING` covers two terminals inserting at once, which needs a unique key on `codigoc` in the schema; that still needs checking. I call this after the postings and the chart-account bookkeeping in `grabar`, only when nothing has failed and `cMotivo` is empty. I also call it at the start of `generaRemesa`, so a remittance saved before the table existed gets its dates pinned before its next file is built. If that insert fails, the function stops with the usual file error.

The slowness comes from `aplicarVto`. For every due it runs an INSERT into `remesavto` and then a separate UPDATE. For a discounted remittance it then calls `descuentoVtoCob` or `cobroVtoCob` on the posting engine right away, and each of those reads years, customers and accounts again. I merge the copy and the mark into one statement by putting the INSERT in a data-modifying CTE. In PostgreSQL both parts see the same snapshot, so the copy still stores the due as it was before the update. For the postings, `aplicarVto` now collects `TVtoCob` entries into `aPostear`, and `grabar` posts them all at once through the new `descuentosVtoCob` and `cobrosVtoCob` virtuals. Their default bodies just loop over the single-due calls, so other engines keep working unchanged, and the real engine can read shared data once.

The batch posting must keep the existing semantics. It runs only if `lOk` is true and `cMotivo` is empty. It is skipped when there is no posting engine, as before. It posts in the sorted due order, which is the lock order. It has to happen before the query that collects chart accounts via `xmin = pg_current_xact_id()`, so accounts created by the postings are still kept with the remittance. Only discounted remittances reach `aPostear`, because `aplicarVto` still returns early otherwise.

While I am here I remove some repetition. The `remesavto`/`histcobpag` join appears three times and becomes `kCobroRemesa`. The tuple sort in `grabar` and `borrar` becomes `ordenarVtosRemesa`. `claveHashVtoRemesa` takes the due itself. The header needs the new signatures, a forward declaration of `TVtoCob`, and a note on the mandate rule.

For tests, the test engine `ContaConOtroPuesto` hooked the single-due discount and must now override `descuentosVtoCob` instead. Otherwise the "another terminal adds an account" case no longer fires during the postings. The round trip should still produce the same entries and restore the database exactly on delete, so the snapshot helper may need to account for `mandatocli`. New tests should pin three things: the mandate date is written once, a later invoice purge or a second remittance does not change the date in the file, and `generaRemesa` fills in mandates for a remittance saved without them.